The 所在図 area of the layout drawing prints only a plain picture. A user needs the parking place and the home base marked on the location map, with the line and distance between them. The area must still print when the map is left out, so the form shows the real distance.

Today DrawLayoutPictures walks kMaps and draws each picture in its place. The layout map gets one exception: when printSitePlan is set, drawSitePlan takes its place. The location map always prints as a bare image. The drawing state now carries a location value holding the marks, and case storage, the command line and loadMaps fill it in. Without a matching branch here, those marks would never reach the printed form.

I want to mirror the site plan branch. When the picture is locationMap and drawing.location is not empty, I hand the picture and the marks to DrawLocationMap from the location_map layout and skip the normal picture path. I key on the marks rather than on the picture because the map may be left out on purpose. loadMaps allows a null picture when marks.omit is set, so DrawLocationMap has to cope with an empty QImage and probably still draws over the whole left area. With no marks, the location map should print exactly as before. A test should check all three cases: marks with a picture, marks with the map omitted, and no marks at all, which should match the old output.